The lazily created global printer settings hold the system's printers, which are Qt objects. Today they live until static destruction, which runs after the application object and its print support are already gone. Teardown at program exit should happen cleanly, with the settings released while Qt is still alive.

PrinterSettings() builds a TPrinterSettings from createSystemPrinterDevice() on first use and stores it in settingsStorage(), a process-lifetime unique_ptr. Nothing releases it before static destructors run. By then QCoreApplication is probably destroyed, and the printer device's Qt objects outlive the print support they depend on. I want the settings dropped while the application object still exists. qAddPostRoutine fits this, because Qt calls it from the application's destructor. Resetting settingsStorage() there releases the printers at the right time. I could have ordered static destructors manually, but that is fragile across translation units.

The routine must be registered only once, even though settings can be reset and recreated later. Tests do this by swapping in their own TPrinterSettings through ReplacePrinterSettings. A static flag guards the registration. It also needs a live QCoreApplication instance, so if no application exists the code skips registration and tries again the next time the settings are created. A test should confirm that the settings are gone once the application object is destroyed.